The pharmacy entry tests and the exam request entry tests each carry their own copy of the same window driver. Each copy shows the form, waits for it to be exposed, and activates it. Each also offers grid, editor, cell, col, key, enter and go helpers. Several fixtures likewise repeat the SQL that sets every admission's department flags. The copies can drift apart and make new entry-window tests tedious to write. One shared driver and one shared fixture call are wanted, without changing what any test checks.

Right now the pharmacy test's Window holds a unique_ptr to frmPHEntry. The exam test's Window does the same with frmRequest. Each one shows its form, fails through QTest::qFail if qWaitForWindowExposed returns false, and activates the window. Each then repeats the same accessors: operator->, grid() over mshflexEntry, editor() over txtEntry, cell via TextMatrix, and col(). Each also has the same key and enter helpers, built on entry().KeyDown, plus go over entry().Go. Both forms expose the same members, so a template over the form type covers both.

I'll put that common part in a base template, testsupport::EntryWindowDriver<Form>, which owns the form pointer and provides show() and the shared helpers. Showing stays a separate call and does not run in the base constructor. The exam Window has to set its title, txtDept, setDepartment and gOrderDept before the form appears, so each derived constructor calls show() itself once it is ready. Helpers that belong to one test stay where they are. In the pharmacy Window those are row(), editorShown() and fill(). In the exam Window they are the row(r, from, to) overload and lookUp(). The exam row() returns a QStringList and the pharmacy row() returns an int, so row cannot move to the base. The base will need a look to be sure its names don't clash with either one.

While doing this I'll also pull the repeated tbPatient2 UPDATE into fixtures::setDepartmentFlags. It sets all eight flags, which now includes OkeyMRI and OkeyMammo. One fixture used to set only six, so a test there may need a look, though extra columns should be harmless. There are no new checks to write. The existing tests should pass unchanged, and that shows the refactor kept the same behaviour.